Saving through a replacing file stream is meant to leave the old file untouched unless the new one is written completely. Today, if a write falls short, for example because the disk is full, the commit still renames the cut-off file over the target. That destroys a good file and leaves a truncated one in its place. A short write should instead make the commit fail with an error naming the target. The old file should stay whole, and no temporary file should be left behind.

Today the stream inherits Write from TPxFileStream, so a short count is returned to the caller and then forgotten. Commit goes straight to fsync and the rename. Callers such as SaveToStream and LayersSaveToStream probably don't check every write's return value, so the stream itself has to remember the failure. I'll override Write so the first time it writes fewer bytes than asked, it records errno in fWriteError. If errno is zero I'll use EIO instead, and I'll clear errno before the call so a stale value isn't picked up. Then Commit checks fWriteError first. If it is set, Commit calls Discard and throws EFCreateError through ThrowCreateError with the target's name, which matches how the other commit failures already behave. I'm not throwing from Write itself, because the stream interface reports short writes by return value. Deferring the error to Commit keeps that contract and still stops the rename. Only the first error is kept, so a later write can't overwrite it. The header comment needs to say this. I'll also move the print-preview settings and layer saves from fmCreate onto this stream. The test writes an old file, then uses a file-size limit to force a short write through a replacing stream. It checks that Commit throws, that the target still holds its 12 original bytes, and that the folder contains exactly one entry.